The viewer's Qt-independent logic (commands, lookup lists, view flags, options and the like) lives in the same app/ directory as the widgets. Test helpers such as lookup_map.h and viewer_map.h are included by bare name. Toolkit-free code should sit apart from the widget layer, and test includes should say where helpers come from.

This test file pulls in app/commands.h and app/lookup_lists.h next to widget headers like app/browse_screen.h and app/map_widget.h. It also names lookup_map.h and viewer_map.h bare, so they resolve only through some include path. The commands and lookup-list code, along with view_flags, options, html_pane, lookup_details, typed_coordinates and route_marks, belongs under viewer/. That way it reads as logic the widgets depend on rather than as part of them. The shared test helpers go under support/, alongside map_fixture and temp_dir. I am moving the headers, not adding forwarding shims. With shims, two paths would work and callers would drift between them.

Every includer has to change together, including the app sources for the search and place-list screens and the info pane. One other test still says app/viewer_map.h and needs the same fix. viewer_fixture.h stays local. Regrouping the include blocks keeps them alphabetical. Nothing changes behaviour. Success means the build and the existing tests compiling against the new paths.